If the user presses Cancel while the receiver is burning its flash, the burn gets cut off partway. The receiver can then be left with a half-written flash, and the user is told only that it was cancelled. A burn that has been sent should always run to completion. The user should see right away that the Cancel is noted and that the job will stop after the burn, not before.

Right now StbLink keeps the CancelToken as a const reference. The same token is handed to the port through SetCancelToken, and Pause, Fail and the reads all consult it. So a Cancel during Burn aborts the wait for the receiver's "burn" status reports, and the link gives up in the middle of the write. Pulling the check out of DownloadRun is not enough, because the port and the link stop on their own. While the burn runs, the link has to read against a token that nothing cancels. Later it has to switch back to the user's token. So I turn cancel_ into a pointer and add UseCancel to swap it. held_ keeps the user's token so it can still be watched.

Burn takes a `held` callback and runs the real work in BurnSteps. While a Cancel is held, ReadByte waits in kHeldSlice slices and calls TellHeldCancel after each one that brings no byte. That way `held` fires once, soon after the Cancel, and heldTold_ makes sure it does not fire again. Each slice is clamped to what is left of the budget, so the overall timeout stays the same. A hung-up line still ends the read. DownloadRun must now check the Cancel before "burn" and report after it. Tests should check that a Cancel mid-burn lets the burn finish, fires `held` exactly once, and is honoured afterwards.